On a network client, reversing a sale on the history screen gives stock back and sends that update to the server at once. If the user then leaves with "Don't Save", only the client puts its own stock back. The server keeps the reversal's quantities, so the two terminals no longer agree on stock. The server should end up where it was before the visit.

Today the history screen saves the stock in m_stockOnEntry on entry. When DiscardEdits says the edits are dropped, it puts that stock back into MutableItems and calls RefreshStock. On a client, each reversal's ReceiveItem already went out with TSendUpdate::Yes, and nothing on leaving tells the server to take it back. Resending the whole stock table would be too crude and could step on changes from other terminals. I would rather record, per reversal, which items' batch quantities changed, by comparing the table before and after TransRemove, and keep both batch lists. On an unsaved leave, the client sends for each change the update from after back to before, newest first, so that repeated changes to one item unwind in the right order. The indices are bounded by kMaxStockItems, and nothing is sent unless IsNetworkClient is true and the hook is set.

The change list is cleared both on entry and after leaving. A comparison that looks only at Quantity, over the shorter of the two tables, is enough here. A test should run two rounds of changes on a client, including one that touches the same item twice, deliver them to a server table, then deliver the undo, and check that the server matches the original. It should also check that a terminal that is not a client sends nothing.